Castovin's windows have no icon of their own. They show the generic one in the taskbar and window switcher, which does not match the picture installed for the desktop menus. Every window should carry the program's icon, and the desktop should recognise the windows as Castovin's.

Today main sets the application name but never sets a window icon. The desktop therefore has nothing to show and cannot link the running windows to the installed desktop entry. I want one source for the icon: the same picture installed for the menus, rendered by the build from data/icons/castovin.svg and embedded as the resource :/icons/castovin.png. I'll add a ProgramIcon function beside ToolbarIcon in the icons module. main then sets it application-wide with QApplication::setWindowIcon, so each window inherits it without per-window code. It also sets the desktop file name to "castovin" so the shell matches windows to castovin.desktop.

The likely failure is the resource not being embedded, and QIcon quietly turns that into a null icon. The UI test should therefore check that the icon is not null. It should also check that asking for 512×512 yields 256×256, which proves the largest rendering is included. Finally it should sample the pixmap: a transparent corner outside the rounded tile and an opaque centre, so a blank or wrong image fails.